Today a YModem or ZModem transfer moves only a file's name and size. Sent files go out with no modification time or mode, and received files get the time they arrived and default permissions. Users want file times and rwx bits carried across by default, as other Unix transfer tools do. They also want a way to turn this off.

The control's transfer settings today are collision handling, keep-partial and the work directory, each a get_/put_ pair over a member that RunTransfer copies into the engine state. Nothing tells the engine to add or honour a file's time and mode. I am adding XferFileStamps_ the same way, as an int16_t with a kFalse start value like XferKeepPartial_. RunTransfer turns it into s_.FileStamps and clears s_.ReceivedStamp for every transfer. The command line sets it on both send and receive, on by default unless --no-file-stamps is given. The control itself stays off unless asked, so other callers of it keep today's behaviour.

The doc comment has to promise exactly what ApplyFileStamp does: rwx bits only, never setuid, setgid or sticky, and nothing the umask withholds. Edge cases are an unknown time or mode, which leaves that part alone, and XModem, which has no file header. Tests should check a received file's mtime and masked mode with the setting on, arrival time with it off, and the flag's reset between transfers.